The backup window and the file-dialog backup window each build the same pieces by hand. Both build the "确定(F5)" / "退出(Esc)" button row. The backup window also builds the hidden explanation panel with its "关闭(Esc)" button. The copies have to stay identical, including object names that other code or tests may look up by name, and they can easily drift apart. I want these pieces defined once and shared by both windows, with nothing changing in how they look or behave.

Right now the TF_Backup2 constructor builds the RzPanel_Msg frame by hand, with a bold title label, the labMsg text label aligned top-left, and a right-aligned btnClose, and then hides it. It then builds a stretch plus btnOK and btnExit in a horizontal layout. ZtglFileDialog repeats that same button row word for word. The shared BackupForms module already holds the texts these windows use, so it is the natural home for builders too. I am adding two free functions. One builds the explanation panel under a given parent. The other builds the OK/Exit row. Each hands back the buttons it creates through pointer-to-pointer out parameters, so the existing btnOK, btnExit and btnClose members stay as they are and later connections keep working. I prefer this over a shared base class, which would tie together two otherwise unrelated constructors just to share a few widgets.

The details have to carry over exactly: the object names RzPanel_Msg, labMsg, btnClose, btnOK and btnExit, the button captions, the StyledPanel frame with autofill, the stretch factor of 1 on the text, and the panel starting hidden. The header needs forward declarations for QFrame, QHBoxLayout, QPushButton and QWidget. The source file needs the matching widget and layout includes. A test should build both windows and check that each named child exists with the same caption, and that RzPanel_Msg is hidden at the start.